The end-to-end game tests are flaky and easy to misuse. First, setting AMB_WRITE_GOLDEN overwrites the golden picture and then compares against it, so the test passes with whatever it just rendered and a wrong frame can slip in unnoticed. The new picture should instead land beside the old one, and the run should fail until someone has looked at it and moved it over the golden by hand. Second, on a busy machine, loads overrun their time limit. Third, the cursor polled in real time on its own thread makes hover and focus race the test's steps.

Today matches_golden in the game harness shrinks the frame by four and builds the fixture path under tests/fixtures/e2e/. When AMB_WRITE_GOLDEN is set, it writes the shrunk frame straight over that path and then reads it back and compares. The comparison cannot fail, so regenerating goldens is a silent pass. Nobody is made to look at the new picture. The non-harness matches_golden in test_support has the same habit. Both should follow one rule. The shared helpers writing_golden, got_path and written_instead in golden_image.h give me that rule. I include that header here and reuse them rather than handling the environment variable myself.

I split the comparison into a file-local compare_golden that takes the already shrunk frame, the path and the name. matches_golden becomes thin. If not writing, it returns compare_golden. If writing, it makes the folder, writes the frame to got_path(path), which puts the frame beside the golden with a "_got" suffix before the extension, and returns written_instead. written_instead always fails. Its message names both files and says whether the new frame matches the old one or how it differs. I still run the comparison in writing mode so the message carries that. When no golden exists yet, the compare probably fails on size, since read_png yields 0 x 0, and that message ends up inside the failure. That is fine. An empty frame still fails early with "no frame to compare".

The timing changes are separate but they belong here. load_limit_ms at 120000 is what a loader thread gets, and on a loaded machine a slow load crosses it. I raise it to 400000, matching the 400-second hand_over_limit. Both remain guards against a hang, not expectations, and I update the comment to say they sit far above the slowest load on a busy machine.

The cursor issue comes from the engine polling the cursor on a thread in real time. Hover and focus can then move between the harness's steps, or lag behind them. game_options now has cursor_thread, which defaults to true, and s_process_app passes it to set_cursor_thread. In game_run I set game.cursor_thread to false, so the cursor is only polled at the pump's mouse events. Even so, focus may take more than one step to settle. The walker's pass_level should use wait_for_focus, which asks for the button anew after each step, instead of checking once after a single step.

For tests, a run without AMB_WRITE_GOLDEN should behave exactly as before. With it set, the run must fail and leave a "_got" file next to the golden without touching the golden itself. got_path should be checked on a path without an extension and on a dot in a folder name. The pass-level walk should no longer fail intermittently on focus.